Copying sales between databases goes wrong for any value marked as a time of day ("t") when the destination column is a timestamp. The destination ends up with a time placed on a made-up date instead of the source's real wall-clock date-time. Each value should go in the way its destination column declares it. Where the source holds only a time of day and the destination needs a date, there is no date to give, so the run should stop before anything is written and name the affected columns.

Today the kind comes only from the column list passed to typedColumns, so a "t" column is always read and bound as a time of day. Databases differ here. Some keep SAIDA_PRODUTO.HORA, or SAIDA.HORA on terminals, as a timestamp, while TP_FINALIZACAO.HORA stays a time. The destination's declared type has to decide the kind. I'll declare a function in this header that takes the typed columns, the target connection and the table. For each Time column it looks the column up in the target's catalogue, by uppercase name, through columnTypes, and upgrades it to DateTime when the target has a timestamp. If no column is Time, it returns the list unchanged and reads nothing.

Guessing a date or using today would silently corrupt data. So when an optional source connection is given, reading its catalogue once is enough to spot a Time-to-Timestamp mismatch. In that case the function throws DbError listing TABLE.COLUMN. The callers in the sales transfers probably need to pass their columns through this function. Tests should cover the dates around the DST gap and overlap (2018-11-04, 2019-02-16) with sessions in other time zones. They should check that timestamps arrive unchanged and that payment times stay times of day.